The skater systems share one bundle of per-frame services: input, sound playback, the scene for spawning, the component stores and the random source. Its name ties it to "the tick", and every helper takes it as `tick`. That reads oddly once the bundle is passed deep into helpers like bailing or pouring water, so it should be named and passed as a context. Separately, the motion code hard-codes the street's right edge as 1536.0 when the street's length belongs in one shared place. Behaviour must stay exactly the same.

Right now every skater pass (motion, watering can, trees, seed bag) takes a `SkaterTick&` named `tick`. It reaches through it for `tick.game.input`, `tick.play(...)`, `tick.scene` for `spawn_object`, `tick.components` to build the `BorrowedStore`s, and `tick.random` for the uniform draws. The object is not a tick. It is the shared context a pass works in, and helpers such as `bail`, `pour` and `knock_down` read as though they take a moment in time rather than a set of services. I want to rename the type to `SkaterContext`, move its header to `skater_context.hpp`, and call the parameter `context` everywhere.

I am choosing a plain rename over anything deeper, such as splitting the bundle or passing only the pieces each helper needs. `ollie_and_push` needs only input and sound, but `ride` forwards the whole thing to `seed_toss_step`, and `move_freely` forwards it to `bail`. Narrowing the signatures would ripple through every pass and mix a behavioural refactor into a naming change. Keeping the members the same (`game`, `play`, `scene`, `components`, `random`) means each call site changes only the identifier before the dot.

The rename has to happen in every file at once or nothing builds. That covers the declaration of `move_skater` in the motion header, which currently pulls in `skater_tick.hpp` and so probably gives the motion source its definition. It also covers `seed_toss_step`, whose declaration lives elsewhere and still needs updating, and the top-level `run_*_pass` functions. The code that builds the bundle and calls the passes each frame also has to change, and I still need to look at that. A stale include of the old header anywhere will fail loudly, which helps. After the change I will search the tree for any remaining `SkaterTick` or `skater_tick` mentions.

The second item is `STREET_MAX_X`. It is a literal `1536.0` sitting next to `STREET_MIN_X`, `STREET_MIN_Y` and `STREET_MAX_Y`, and `keep_in_street` clamps against it. The street length is a property of the level, and other code probably needs it too, for example for spawning or the camera. So I will define the bound from `STREET_LENGTH` in `objects/street.hpp` and include that header. `STREET_MAX_X` is `constexpr`, so `STREET_LENGTH` must itself be a constant expression convertible to double. I also need to confirm that its value equals 1536. If it differs, the clamp moves and this stops being a pure refactor. I will leave the Y bounds alone because nothing shared owns them yet.

For edge cases, the behaviour should not move at all. The clamp at the right edge of the street is the one place where a silently different constant would show up. Everything else only swaps an identifier: the random draws keep their order in `pour` and `knock_down`, and sounds keep their volumes. Because the order of `random.uniform` calls is unchanged, any seeded replay stays deterministic.

Any existing tests that build the bundle by its old name have to be renamed along with everything else. Beyond compiling, a test should pin the street clamp. It should push a skater past the right edge and check that `keep_in_street` stops it at the same x as before, and check the same at the left edge at 0. A seeded run through a bail and a watering-can pour should spawn the same objects with the same properties as before the rename.